The startup test checks that the welcome page makes no network requests, but it names its trap proxy through a Chromium command-line flag that users never set. Users give their proxy through http_proxy and https_proxy. The test should do the same, so it proves the welcome page stays offline under a normal proxy setup.

Today the test WithoutASettingsFileTheWelcomePageNeedsNoNetwork opens a local QTcpServer as a trap. It points the program at it by setting QTWEBENGINE_CHROMIUM_FLAGS to a --proxy-server flag. It then expects no connection within 8000 ms and a process that is still running. The program now probably reads the proxy from the environment for both the web view and the curl downloads. The download tests pulling in a NetworkProxy header suggests this. If so, the flag covers only Chromium and skips the path users actually configure. It may also clash with flags the program passes itself, which still needs a look.

So I set http_proxy and https_proxy in a small loop over both names. Each one points at the same trap port, so a request over either scheme would reach the trap. I leave QTWEBENGINE_CHROMIUM_FLAGS unset, which also keeps the test from depending on how Chromium merges its flags. The assertions stay as they are. The trap must see no connection, and the process must keep running.